Pressing Tab reads each object's tab index and screen position over and over while it looks for the next stop, and reads the focused object's tab index twice. The focus should move as it does now, but with each object's index and position read only once per Tab press so that all comparisons agree.

Today the tab handler gets a list of clips from tabOrder and then compares stops through a stopOf lambda. That lambda calls tabIndexOf and positionOf again for every clip that find_if visits. tabIndexOf goes through the Machine and probably reads a script-visible property, so one press can do that read many times. If the value changes between reads, the comparisons can disagree with the order the list was built in. The lambda also folds a missing index into 0, and the focused clip's index is looked up twice.

I will have the method return stops instead of bare clips. Each stop holds an optional index, a Position and the clip, and compares by index and then position through std::tie. For the focused clip I build one stop from a single tabIndexOf call, with no index in automatic order. With every index empty in that order, the comparison falls to position alone. Position moves into the class as a public alias, the .cpp alias points at it, and the tuple include moves into the header. The body of tabStops still needs to fill in each stop's index and position once and keep the current sort. A test should count reads of tabIndex per press, and check that forward and backward order and the wrap-around are unchanged.